Saving a file into a folder marked immutable has no test coverage today. An immutable folder forbids adding any name, even for root, and the refusal comes as EPERM, not the EACCES our permission tests expect. An existing file inside such a folder can still be written, though. We want to pin down that replacing a file that already exists there rewrites it in place and keeps its inode, and that saving under a new name fails cleanly with EPERM and leaves nothing behind.

The FileReplace tests already cover folders the caller cannot write to, such as sticky folders holding another user's writable file. There they check that the file is rewritten in place and keeps its inode. An immutable folder is a separate case. The kernel refuses to add a name with EPERM, even for root, so a replace that wants to create a temporary name and rename it over the target cannot do that. The file already in the folder is not itself immutable, so it can still be opened and written. I want a test showing that replaceWith falls back to an in-place rewrite here, and that a save under a new name reports EPERM and not some other error. Whether the replace code already treats EPERM like EACCES still needs a look.

To set the flag I open the folder with O_DIRECTORY and use FS_IOC_GETFLAGS/FS_IOC_SETFLAGS to toggle FS_IMMUTABLE_FL, which needs linux/fs.h and sys/ioctl.h. Setting it needs CAP_LINUX_IMMUTABLE and a file system that supports it, such as ext4. tmpfs and unprivileged runs will probably fail, so the helper returns false and the test skips instead of failing. I record both results before clearing the flag, and I clear it with ASSERT_TRUE before any EXPECT. If the flag stayed set, the fixture could not clean the folder up.

The old content is deliberately longer than the new one, so the in-place rewrite must also truncate. The test checks that the content becomes exactly "new save", that the inode is unchanged, that the new-name save fails with EPERM, and that other.json does not exist afterwards.